The lists of field types that count as "simple" or as "quoted" are copied by hand into the filter, export and sort code. They have already drifted apart: sorting rejects fixed-width text fields that filters and exports accept. I want one shared definition of each group, so filtering, quoting, exporting and sorting agree on field types and cannot drift again.

In this file, IsFilterableField switches over about two dozen FieldType values: texts, numbers, Boolean, dates and times, Guid and the like. For anything else it falls back to IsMemoLikeField. IsQuotedField switches over a shorter set: texts, dates and times, Guid, TimeStamp, Blob, Memo and WideMemo. The export code's IsSimpleExportType and IsTextExportType repeat the same two lists word for word. The sort helper sortableType holds a third copy that leaves out FixedChar and FixedWideChar. That gap is the drift I want to remove. My plan is to add IsSimpleType and IsQuotedType to the db layer, beside IsDateType and IsOrderableType, and have every caller use them.

IsOrderableType looks like it could do the job, but it is defined by storage class. Memos and byte storage are out, and anything else other than Unknown is in. So it may accept types that the explicit list excludes. I keep the exact enumerations so filter and export behaviour stays unchanged. IsFilterableField keeps its memo fallback on top of IsSimpleType. Sorting is the one real behaviour change: fixed-width char fields become sortable and no longer raise "Cannot sort by field". Tests should go through every FieldType. Each should check that the filterable result equals IsSimpleType or memo-like, and that the quoted set matches the current twelve types. They should also check that sorting a FixedChar field now succeeds.